The public interfaces mix two naming styles. ExtractionHost already uses capitalised methods such as SetProgressMaximum, ChunkRead and DispatchMessages. The clock, the file-system abstraction and the bootstrap windows still use lower-case names such as tickCount, sleep, showSplash and extractionHost. The remaining interface methods should be renamed to the capitalised style, so callers see one convention. Every implementation, fake and caller must follow, including this screenshot driver's clock and its calls on the bootstrap windows. The windows should behave exactly as they do now.

This driver builds a TickClock over GetTickCount and the Win32 Sleep, and sets up the bootstrap windows with it. It shows the splash and the main window and writes a message. It then drives the ExtractionHost to a known gauge position, takes a screenshot and destroys the windows. Everything it touches on the clock and the windows uses lower-case method names, while the host it gets back is already capitalised. Once the Clock and bootstrap-window interfaces move to the capitalised style, this file has to move with them. The override keywords on TickClock make any override I miss a compile error rather than a silent new method.

One catch comes from the new name. Once the member is called Sleep, an unqualified Sleep inside TickClock resolves to the member itself and would recurse forever. So the body has to call ::Sleep to reach the Win32 function. The later Sleep(20) in run() sits outside the class and still means the system call, so it can stay as it is.

For the host accessor I use HostForExtraction rather than a plain capitalised extractionHost. A member function named ExtractionHost would read as, and collide with, the vx::ExtractionHost type it returns. mainForm and splashForm are left as they are here. The bootstrap-window tests and the file-system fakes need the same renames. The existing tests on gauge pacing, the on-screen message, window destruction and the error box are enough to show that behaviour is unchanged. Beyond that, a clean build is the real check.